While planning outputs, each input is looked up on disk more than once: once when the planner is set up, again when its output is planned, and again when its source record is made. If a file changes between these looks, the plan can mix two views of the same input. Its kind is checked against one status, and its recorded size and time come from another. Each input should be judged and recorded from the single status found when planning began. This keeps plans consistent and avoids repeated filesystem work on long input lists.

The planner's constructor already calls statOf on every input, but it keeps only the FileIdentity, in inputFiles_. Later, plan() calls statOf on the input again to decide whether it exists and whether it is a FIFO or a device. It then calls RecordOfInput, which does its own ::stat to fill in the name, size and time. That is up to three reads of the same file's status. They need not agree if the file is touched, replaced or removed while planning runs, and each one costs a system call. I want to keep the whole struct stat from the constructor, keyed by the input's name as given, and have plan() reuse it.

To build the record from that status instead of re-reading the file, the record code needs a public entry point that takes a status. Its file already has a file-local recordFrom that does exactly this. I'll expose it as RecordOfStatus, let RecordOfInput and RecordOfOpenInput call it, and declare it in the header with a forward-declared struct stat. The planner's header needs sys/stat.h so it can store the status by value in a QHash. When an input could not be stat'ed at construction, plan() still falls back to statOf, so the "does not exist" and "cannot be read" messages stay. In the candidate loop, the wanted name has already been rejected by isInput before the loop, so I can skip asking isInput again for that candidate. I'll leave the content digest as it is, since it still reads the file's bytes when needed.

A test should change an input's size or time after the planner is built. The record that plan() produces should then carry the status from construction. A test should also check that an input missing at construction still gets the right error text from plan().